A persisted device state can't learn when its changes have actually been written to the register's store. Some states, probably the fiscal storage one, need to act once a change is safely stored. Today they can only save and load. I'd like a persisted type to be able to ask, when it is registered, to be told each time a change of its state is written, and types that don't ask should behave as before.

At present `World::persist` takes a key, a save function, a load function and an optional `prepared` accessor. It records an entry in `persisted_` made of lambdas: one to find the state, one to reset it, one to snapshot it into a `shared_ptr`, and one to copy a snapshot back. None of these runs after the store writes a state, so a type has no way to react to its change being stored. I'll add one more optional parameter, a plain function pointer `void (*)(T&)` defaulting to nullptr, to match how `prepared` is passed. I'll wrap it in a type-erased `std::function<void(void*)>` in the entry, and leave it empty when nothing is given so callers can check it cheaply.

The entry struct needs a new member for this. The write path also has to call it once per written change, only after the write succeeds, and never on a failed write or when nothing changed. I still need to look at that code. The existing callers are unaffected because of the default. A test should pin down three things: the hook fires exactly once for each stored change, it does not fire when nothing is written, and a type without the hook is unaffected.